The limiter runs its full per-sample gain computation on every block, even though most blocks stay under the ceiling while the gain is already at 1 and come out unchanged. That wastes time in the common case. Quiet blocks should cost less, with output identical to today's.

Today `apply` fills `allowed` for each sample, eases it backwards with `ATTACK_STEP`, then moves `gain` toward 1 by `RELEASE` and clamps it to `allowed[i]`. When no sample's magnitude exceeds `ceiling` and `gain` is exactly 1.0f, every `allowed` is 1 and `gain + (1 - gain) * RELEASE` stays 1, so the easing and gain passes do work that changes nothing. I can note during the first loop whether any sample is over and skip the block when none is and `gain == 1.0f`. Checking the gain matters: a block that is quiet but still releasing after a peak must run so the gain keeps recovering.

I write the test as `!(magnitude <= ceiling)` so a NaN counts as over. NaN blocks then still take the full path. A magnitude exactly at `ceiling` is not over, which matches the existing `>` test. One thing to check is whether `gain` ever lands on exactly 1.0f after a release. If it doesn't, the shortcut never fires, but the output is still correct. Tests should show that a quiet block comes out bit-identical, that a release started in one block finishes across later quiet blocks, and that a peak arriving after a skipped block is still limited.